Thumbnails written by our cache are not always found by file managers, and theirs are not always found by us. Entry names come from the file's URI, and our percent-encoding of paths with characters such as square brackets or semicolons does not match what GLib-based file managers compute, so the cache is not shared for those files. Separately, callers can only learn whether a fresh entry exists, and what picture size it records, by decoding the whole entry. They need the entry's size, the picture's recorded size and its freshness cheaply, without decoding pixels.

Today `fileUri` produces file:// plus a percent-encoded absolute path, and `read` returns a bare QImage from "normal" or else "large": a null image when there is no entry or when its modification time or size differ from the file's stamp. The entry name is the md5 of that URI, so any single byte encoded differently from GLib gives a different name and the entry is not shared. The reserved-character case pins the rule down: [ ] and ; must become %5B, %5D and %3B, while & = ! $ ' ( ) * + , : @ ~ stay literal. I'll make `fileUri` encode byte by byte the way `g_filename_to_uri()` does and document that contract in the header.

For the second need I don't want to decode the PNG only to read its texts. Most entries, ours included since `withTextChunks` puts tEXt right after the header, carry their texts before the pixel data. So I'll add a small parser over the start of the file. It checks the PNG signature, takes the size from the header, and collects the tEXt key/value pairs met before the first pixel data chunk. It returns a `complete` flag that is false when the bytes run out first, so the caller knows to read more rather than conclude there are no texts. A QHash holds the texts, which needs the extra include.

`read` and a new pixel-free `peek` will share one private lookup, and `readEntry` gets a flag for whether to decode. Both return a struct carrying freshness, the image (filled only by `read`), the entry's size, and the original size as the entry records it. That last one stays invalid when the entry does not record it, so callers must not mistake a missing value for a real size. Entries whose texts sit after the pixels still need handling, probably by reading further or decoding as `read` does. That part of the source file still needs writing, and every caller of `read` must move from QImage to the new struct.

Tests should compare `fileUri` against `g_filename_to_uri()` for every byte from 1 to 126 except '/', and for accented, CJK, emoji and edge-space names. The PNG-head parser needs checks on output of `withTextChunks`, on truncated input (complete false), and on non-PNG bytes. `peek` should agree with `read` on freshness, entry size and original size.